Two problems in the Python-facing colour-correction bindings. First, a 'lut' correction given as a non-uint8 array, such as int or float, is quietly cast to uint8, so 256 becomes 0 and -1 becomes 255 with no error. Out-of-range tables should be rejected with a clear message. Second, `load_color_correct` drops the GIL while reading, but reading can log through Python's log sink. That should not happen without the GIL.

Right now `build_core` passes the user's `lut` straight to `numpy.ascontiguousarray(..., dtype="uint8")`. For integer input that cast wraps modulo 256, so a table holding 256 or -1 silently turns into 0 or 255 and produces wrong colours. I want to look at the array first. I convert with `asarray` and check the dtype name. If it is already uint8, no check is needed. Otherwise I require every value to satisfy 0 <= v < 256 and raise `value_error` if any does not. Only then do I make it contiguous uint8. The existing shape check for (3, 256) stays. Float values inside the range still truncate on the cast, which I accept. A NaN fails both comparisons, so it is rejected. A test should cover a uint8 table (accepted), an int table with 256 or -1 (rejected with the "0..255" message), and an in-range int table (accepted with the same values).

In `load_color_correct` the read currently runs inside a lambda under `gil_scoped_release`. The loader can log, and the log sink calls back into Python, so the release has to go. I simply call `load_color_correct(path)` with the GIL held. Other threads lose some concurrency during the load, but loading is rare, so correctness wins. The other option, re-taking the GIL inside the logger, would spread this concern further. A test could load a bundle that triggers a log message and check it completes normally.